The fieldmap tests run the dialogue in-process on string streams, but the program's error handling exists only at the console edge. In-process runs cannot produce the real screen output and exit status for fatal or internal errors. Tests should see exactly what the real program prints and returns.

Today run_program wraps a procedure and calls it with std::cin and std::cout. It catches FatalError, writes its message (when non-empty) to std::cout and returns its status. It reports any other std::exception as an internal error with status 2, and it returns 0 on success. Because the streams are hard-wired, run_fieldmap had to do its own error reporting and return an int so the tests could call it directly. That duplicates the edge logic, and the tests never exercise the path the real binary takes. I'd rather make the edge take the streams as parameters. The existing stdin/stdout overload stays as a thin forwarder, so no current main needs touching.

run_fieldmap then becomes void and throws FatalError. Its header comment and its implementation must change to match, and any caller that used its return value needs a look. The fieldmap test harness calls run_program(keyboard, screen, run_fieldmap). Tests should pin down that a fatal error's message lands on the screen stream on its own line with the right status, that the internal-error text and status 2 come out as expected, and that a clean run gives 0.